The report dialogs for envelope activity, envelope summary and account balance each carry their own copy of the print, preview, copy and export handlers. Each copy checks its parameters, computes its figures and then hands off to the printer, clipboard or CSV file. The copies have already drifted apart: they differ in their fillRows signatures and in the order in which they compute. They should share one behaviour across all reports, so that a fix or change to output lands in one place, while each report keeps its own parameter check, figures, rows and export file name.

Today EnvelopeActivityDialog connects btnPrint, btnPreview, btnCopy and btnExport to its own onPrint, onPreview, onCopy and onExport. Print and preview each call rangeReads, then compute, then ReportFrame::printReport with the preview flag. Copy does the same checks, fills an ExportWriter and copies it to the clipboard. Export checks rangeReads, calls ExportWriter::exportCsv with the key "EnvelopeActivityDialog" and base name "activity", and computes inside the callback. The other two dialogs carry near-identical copies. The cause is plain duplication, and each new report adds another copy.

I'm moving these handlers into a shared ReportDialog base, probably under reports/reportdialog.h, and having each dialog derive from it. The hooks I need are parametersRead, takeFigures, fillRows(writer, csv), exportBaseName and, for the summary, pageOrientation. The base connects the four buttons through connectOutputButtons. The getDocInfo family becomes public overrides so the base can pass itself to the printing code. I prefer a base class to a free helper taking lambdas, because OvFormWeaver already calls back through those get-info methods and the dialog must be one object. For this dialog, parametersRead forwards to rangeReads and takeFigures to compute. fillRows gains an ignored csv flag, because its file output and clipboard output are identical, unlike the account balance dialog, whose file header is in English.

Several things still need a look. I must check how the base builds the exportCsv settings key, since the old key was the class name. Export used to compute inside the callback, probably after the file was chosen, and the base may now compute first. The summary dialog has no parameter check, so the base default should probably return true. A test should confirm that a bad range stops all four commands, that the copied text matches the old column order and money marking, and that export still suggests "activity".